When a network is much larger than the overview pane, the overview picture is essentially empty. The map's scale falls far below anything the zoom table allows, and the links and nodes collapse to nothing or land in the wrong place. The overview should show the whole network scaled down to fit its pixels at any size, so that each link's ends sit exactly where the overview's mapping puts the nodes. A test with a very wide network should hold this in place.

Right now DrawOverview builds a canvas rectangle from the bar positions hb and vb plus width and height divided by m.factor. It then hands m.factor to PaintNetwork as the scale. That works while the overview factor is still a scale the canvas can express. A network spanning hundreds of thousands of units in a few hundred pixels has a factor well below 1/288, though. The comment I'm adding says that going through the zoom table's factor of 288 units there would round to nothing, so the drawn geometry degenerates.

My plan is to stop relying on that factor for this case. I'll compute the logical spans spanX and spanY, and clamp width and height to at least 1 so a zero-sized widget can't produce a division or mapping problem. I'll set the canvas mapping directly with MakeMapping from those spans onto the picture's pixel size, then call PaintNetwork with a scale of 0. I'm assuming 0 means "use the canvas's mapping as set", which I still need to confirm inside PaintNetwork. Doing it this way leaves the zoom table alone and isn't bounded by its minimum.

The test uses two nodes at x ±100000 joined by one link, with the window extents and scroll set accordingly. It asserts the factor really is below 1/288 and draws through RecordingCanvas. It then checks that exactly one line is recorded. For each node it converts the node's position, offset by the rounded m.left and m.top, through the canvas's IsotropicMapping and expects the result to be within one pixel of m.ToPixel. Separately, in the overview widget, stale_ should only be cleared once a real render happens. Right now a GroupBusy early return leaves the picture marked fresh, so it is not redrawn at the next paint.